The render latency tests expect the wrong output length when a case uses a FIR kernel longer than the default 4096. They scale the reported tail in proportion to the kernel length. The rendered tail actually grows only by the extra kernel samples beyond the default. The expected sample count should match how the tail really grows, so that longer-kernel cases check the correct length in both the compensated and uncompensated tests.

Both RenderLatency tests compute the expected output length from reportedTailSamples (c.rate, 2) multiplied by c.kernel / 4096. For the default kernel of 4096 that factor is one, so those cases are correct. For any case with a larger kernel, the expectation multiplies the whole tail, and that is not how the tail behaves. The tail is the default reported tail plus the kernel samples beyond 4096. The comment on LatencyCase::kernel also describes it loosely, saying the tail grows with latency and fold reach. I want that comment to say the tail grows with the kernel beyond the default one.

The fix is additive: length plus latency plus the reported tail plus (c.kernel − 4096) for the uncompensated test, and the same without latency for the compensated test. I keep the kernel field and its 4096 default, so existing cases add zero and keep their present length. It is worth checking that the other files give longer-kernel cases the right kernel values and latency numbers. The assertions should pin down the exact length for a longer-kernel case, since that is exactly where the old proportional formula disagrees with the new additive one.